When the phone answers a folder listing or a directory-hash request, the whole answer is read and decoded however large it is. A huge or hostile answer can grow memory without end. Such an answer should instead be refused as a whole, with a plain error that says the folder has too many entries or that the listing or hash is too large for this program to handle or check.

Right now the transport decodes whatever a listing or digest tree answer contains, entry by entry, with no ceiling. Nothing stops a peer from sending millions of entries or very long names. I want the decoders to enforce two bounds: a count of entries (or files, for the digest tree) and a total of name or path bytes summed across the answer. A single per-name cap would still allow many mid-sized names. These bounds describe what the program actually holds, so each can produce its own message: for a listing, that folder 「/p」 has more than N entries, or that its listing is too large; for the digest tree, the matching texts about the phone's files. When a limit is hit, the whole answer fails and no partial listing is returned, so callers never act on a truncated view.

The production defaults should probably be generous. Tests need tiny limits, so the transport needs a way to set the listing and digest-tree limits, and it should leave the other kind at its default when given an empty value. The test should pin the boundaries exactly. Four entries whose names sum to 7 bytes must pass with maxEntries 4 and maxNameBytes 7. The same answer must fail on the entry count with 3, and on the byte total with 6. Both failures must carry the exact error texts.